The exchange log dock gets slow and awkward once a command has produced many frames. Copying is character-based rather than line-based. It is also not pinned down that lines appear while a long command is still running, rather than only at its end. I want the log to keep only the newest lines up to its limit. Copy should put the selected whole lines on the clipboard in log order. Save and Clear should keep working. The dock's visibility and height should come back after a restart. The log is how users see what went over the link, so it must stay responsive and usable.

Today the log dock holds a QPlainTextEdit: read-only, no wrap, capped with setMaximumBlockCount(kMaxLines). Its copy action is wired straight to the editor's copy. The worker thread formats each frame into a string and appends it to pending_ under the mutex. Those strings reach the view in batches, at most every 50 ms and at the command's end. The tests reach the widget through View() and read the text back through Lines().

The cost sits in two places. Every frame is turned into text on the worker even if nobody ever scrolls to it. The text editor then lays out every block it holds. A selection in the editor is also a span of characters, not a set of lines, so a copy can cut a frame in half.

I'm replacing the editor with a QListView over a small list model. The model, TExchangeLogModel, keeps ExchangeLogEntry values in a deque. An entry is either plain text or the raw bytes of a sent or received frame with its elapsed time. Its text is produced by ExchangeLogLine only when the view, a copy or a save asks for it. Uniform item sizes mean the view lays out only the rows on screen. Extended selection makes the row the unit of selecting, and CopySelection writes the selected rows one per line, sorted back into log order. Keeping QPlainTextEdit and throttling harder would leave both the formatting cost and the half-line copy in place.

The edge cases are in the model's Append. A batch larger than the limit keeps only its own newest entries. Otherwise the model drops just enough of the oldest rows to make room, with proper remove and insert notifications so the view's selection and scroll stay coherent. An empty batch does nothing, and Clear resets the model. The header's View() now returns a QListView. Lines(), SaveToFile and the context-menu copy all have to go through the model. The pending_ buffer changes type to entries, and there is a flushPosted_ flag for a flush already on its way to the window thread. The test file needs its includes updated: the list view, the selection model, the clipboard and the ini reader. How the window stores the dock's state in the ini probably still needs a look.

The tests should pin down several things. First, a model test with a limit of 3: two batches of two leave "b;c;d", a batch of four then leaves "f;g;h", and Clear empties it. Second, a window test selects rows 2 and then 1 and expects the clipboard to hold lines 1 and 2 in that order, each ending in a newline. Save must write every line joined by newlines with a trailing one, and Clear must leave Lines() empty. The same test resizes the dock, closes the window, and checks that the WINDOW section's "log" key reads "1". A second window must then show the dock visible, with its menu action checked and the same height.

Finally, a test delays one read request of the tree by 1500 ms. It triggers the log and Load, and expects at least ten lines within 1000 ms while DeviceCommandRunning() is still true. That proves the batches reach the view mid-command and not only at the end. FinishDeviceCommand then lets the command complete cleanly.